On systems that accept long paths, extracting an entry whose destination path runs past the narrow name buffer fails today, because the path is refused as too long. Such entries should extract under their full path. Their folder times should be set on the real path. Any fallback must not touch a different file whose name matches the cut-short narrow name.

Today ExtractFolder sets folder times with SetPathTimes using only destinationName, the narrow name. In ExtractData, when creating the output fails and IsValidName rejects destinationName, the code sanitizes that narrow name and tries once more. Once destination building lets a long path go through its wide form, the narrow twin is cut to fit its buffer. That cut string is another path, possibly someone else's file. So SetPathTimes has to take the wide name as well and prefer it when present, with null meaning the narrow one. I update the prototype and its test call to match. I use the wide name rather than trying to shorten the narrow one, because a cut narrow path cannot stand for the real one.

For the retry in ExtractData, I skip the sanitize-and-retry step when narrowCut is set. Sanitizing the cut name would only create an unrelated file. Short-path behaviour stays as it is. A test should cover two things: that folder times are applied through the wide path, and that a failed create on a cut path makes no second attempt.